Two comments in this file speak of "steps 2 to 5" as if the reader knew a numbered list of steps. Nothing at hand defines that list, so the reference tells a reader nothing. The comments should instead say plainly which units the rule keeps, so that the code's intent can be followed without outside context.

The comment above ScanningWriter says it writes "the units that steps 2 to 5 produce". The comment on the single-pass rule for a one-code-unit delimiter speaks of "the units that steps 2 to 5 leave before the caret". Both lean on a step numbering that the reader has no way to resolve. I'll replace the numbers with a short account of what the rule keeps: commas are read as the delimiter, the other delimiters are dropped, and a leading "0" goes in where it is due, which ties in with PrefixZero just above. In the second comment, "the units that the rule keeps" is enough, since the first comment now spells out what that means.

This touches only comments, so behaviour does not change and no test needs to change. The rest of both comments stays as it is: a unit is examined at position written + 1 with a 16-bit index, and the argument about units coming from before the caret still holds. A comment on Learn in UnitAnswers, in another file, gets a similar clarity pass at the same time.